The SQLite helpers for prepared statements and transactions live as private classes inside this one registry source file. Other parts of the platform layer that talk to SQLite cannot reuse them, so they either duplicate the wrapper code or call the raw C API directly. That duplication drifts over time, for example in how empty blobs are bound or how transactions take the write lock. I want one shared home for the statement and transaction wrappers that any platform code can include. This file's behaviour must stay exactly as it is today.

This file defines two helpers in an anonymous-looking block next to utilities like EqualsIgnoringAsciiCase and IsRootPath. CStatement wraps sqlite3_prepare_v2 and sqlite3_finalize. It offers Bind overloads for text, int64 and byte vectors; an empty vector binds a zero-length blob, not NULL. It also has Step, which returns SQLITE_ERROR when preparation failed, and Text/Int/Blob column readers, of which Text and Blob turn null pointers into empty values. CTransaction issues BEGIN or BEGIN IMMEDIATE depending on enumKind. It rolls back in its destructor unless Commit succeeds, and Commit leaves m_open set on failure so the destructor still rolls back. The local Committed helper and probably many functions below it depend on both classes.

The need is reuse. Because these are private to this translation unit, any other SQLite consumer in the platform layer has to copy them. I'll move both classes verbatim into a shared header, "platform/sqlite_statement.h", and include it here. I'm keeping the names CStatement and CTransaction and the nested enumKind so that every call site in this file, including Committed(CTransaction&, enumRegStatus), compiles unchanged. I could rename things or fold the transaction logic into a higher-level database object, but that would churn this file for no gain. A single header holding both is simpler than splitting them, since they are always used together.

Moving the code has consequences for the header itself. Its methods are defined inline in the class bodies, so putting them in a header creates no ODR problems. The header must include sqlite3.h, <string>, <string_view>, <vector> and <cstdint> itself, rather than depending on what this file happened to include first. The classes also need to sit in namespace hx so unqualified uses here still resolve. I should check whether this file still needs its own sqlite3 include after the move, and whether other files already define a CStatement or CTransaction in hx that would now clash. I also need to check that the new header is added to the build's source/header lists if the project tracks headers explicitly.

The edge cases must survive the move unchanged. The zeroblob path for empty vectors keeps a stored empty value distinct from NULL. Step on a null statement returns SQLITE_ERROR instead of crashing. Blob on a NULL column returns an empty vector. A failed COMMIT still rolls back on destruction. BEGIN IMMEDIATE for writers still makes a writer wait in the busy handler rather than failing partway through.

Tests should pin these semantics at the header level. Binding an empty vector and reading it back should give a non-NULL zero-length blob. A statement with invalid SQL should make Step return SQLITE_ERROR. A transaction destroyed without Commit should leave no rows behind, and a committed one should persist them. The existing registry tests should pass untouched, which confirms the behaviour here is the same.